The seek benchmark's paused measurements are unreliable. For the first paused seek, the pause goes out right before the seek. mpv may still be running the playback it just restarted when the pause arrives, so the paused timings do not measure a truly paused seek. The paused numbers should reflect seeks made from a settled, paused state.

Right now the loop in main calls watch.returnToStart() first, and only then, when index is 2, calls stream.pause(), before timeSeek. Returning to 1 s is itself a seek, and mpv restarts playback after it. A pause sent right after that, just before the timed seek, can reach mpv while the restarted playback is still running. Then the "paused" keyframe seek is effectively timed against a stream that is still playing. Since the pause stays in effect for index 3 as well, only index 2 is sent out immediately before the seek.

The fix is to issue the pause before returning to start. That way the return to 1 s happens under pause and has settled before the timed seek. The playing measurements at indices 0 and 1 are untouched. I also update the header comment to explain why the order matters, so nobody swaps it back. The output line format stays the same. A check worth making is that the keyframe_paused frame count and time look consistent with midgop_paused, not with the playing runs.